Only the create-password and email log-in screens know whether the way into the sign-in flow (the friends screen's Facebook sign-in) must skip the post-login screen. That setting is lost when the flow moves to another screen, and the shared post-login check ignores it. The skip should hold for the whole flow, whichever screen completes the sign-in.

Right now ZarnCreatePasswordViewController and the email login controller each keep their own skipPostLoginView_ flag and accessor pair. Meanwhile isFromSetting lives once on ZarnRegistrationBaseViewController. showPostLoginOrLeave in the base checks the opener, hasShownPostLoginScreen and isFromSetting, but never any skip flag. So either each subclass does its own check before calling it, or the skip is dropped. A screen pushed later in the flow also starts with the flag false.

I'll move the flag and its accessors into the base next to isFromSetting, and add it to the showPostLoginOrLeave condition. I'll also add a base helper that pushes the next screen with both settings copied, so no call site can forget one. Setting the flag by hand at each push point would repeat what already went wrong.

The subclass copies go away. Their callers and any push of flow screens still need a look, to make sure they go through the helper. A test should pin down two things. With the skip set, success leaves the flow instead of showing post-login. After a push, the next screen keeps both settings.